When the picture shown in the viewer is renamed, with F2 or the toolbar's Rename button, the file and the focused item take the new name. The viewer's file-name label and its tooltip should show the new name and full path too, so the viewer never names a file that no longer exists.

The rename test for the viewer already checks several things. After F2, renamed.jpg exists, the old path is gone, and C.Focused->Name reads renamed.jpg. Triggering bRename then produces again.jpg, and the viewer stays visible. None of it looks at what the viewer displays. Preview loading is moving onto a worker, so the label is probably refreshed when a load finishes, and a rename triggers no load, which could leave FileNameLabel showing the stale name. I'd rather refresh the label and tooltip from the focused item right after the rename than reload the picture, since a decode only to fix a caption is wasteful. The rename path still needs a look for where to do this.

The tooltip carries the full path, not just the name, so both need checking. The test should pin down that after F2 the label text is renamed.jpg and the tooltip is Pics() plus renamed.jpg. After the toolbar rename the text should read again.jpg, with the viewer still open.